The test fixture cannot answer the main window's close question the way it answers the program's other questions. Today it overrides the close question through a callback on the main window itself. There is also no way for tests to answer the quick-print question. Both confirmations should be settable per test from the test shell. That way close and quick-print scenarios can run headless, without a real message box blocking them.

Right now AppFixture sets main().confirmClose to a lambda returning true, and one shell test flips it to false to check that closing is refused. That callback lives on MainWindow, next to onFirstShow. The real Yes/No QMessageBox is built inside closeEvent. Since MainWindow already routes commands to a ShellHost through WithShell, I'm moving both the close question and the quick-print question into the host. ProgramWindows will ask the real questions there. I'm doing this instead of adding another std::function hook, which would leave the test surface scattered across the window.

ShellSpy therefore overrides ConfirmClose, returning a closeAnswer that defaults to true. That keeps the fixture's current behaviour of closing silently. It also overrides ConfirmQuickPrint with an optional answer. When the answer is unset, it forwards to the program, so the question is really asked. The fixture line that set confirmClose goes away, and the refusal test sets shell->closeAnswer = false instead. A test should pin down that closing with a false answer keeps the window visible. closeEvent now skips the question when no shell is set, so that path needs a look too.